When QUORVANE_ROOT is unset and XDG_CACHE_HOME is also unset, the work root is built under HOME. If HOME names a folder that does not exist, which happens with service accounts and broken sessions, every missing folder from "/" down is created. If HOME is empty, startup fails outright. We want a missing or empty home never to be created. A folder belonging to this user alone, inside the temporary folder, should stand in for it. A clear error should come only when no temporary folder exists either.

Today WorkRoot falls back to XDG_CACHE_HOME, then to HOME + "/.cache". It throws "Neither QUORVANE_ROOT nor HOME is set" when HOME is empty. It never checks that HOME exists, so MakeParents creates the whole chain of folders above the root. That is why a stale HOME litters the filesystem. I'll move the default into a DefaultRoot helper. XDG_CACHE_HOME still wins unchecked, because a user who set it asked for it explicitly. HOME is used only when it is an existing directory, which a small IsFolder stat check decides. Otherwise the root becomes TMPDIR, or "/tmp" when TMPDIR is not a folder, joined with "/quorvane-<euid>". The euid suffix keeps users apart in a shared temporary folder. EnsurePrivateFolder still runs on whatever root is chosen.

Edge cases. A trailing slash on HOME must not produce "//", so I strip it before appending. An empty HOME now falls through to the temporary folder instead of throwing. If neither TMPDIR nor /tmp exists, I throw a message that names the home folder and says to set HOME to an existing folder. I considered checking only the final root, but a missing HOME is exactly the condition that causes the damage, so I check HOME itself.

The test runs each case in a child process, since the environment changes. It unsets QUORVANE_ROOT, XDG_CACHE_HOME and TMPDIR, then sets what the case needs. The cases are: an existing home, with and without a trailing slash; a missing "gone/home" that falls to the temporary folder; the same missing home with XDG_CACHE_HOME set; and an empty HOME. For each, the test compares WorkRoot with the expected path, including the trailing slash that the test's path join yields. It also asserts that "gone" was never created.